The words our users see for "where a channel goes" are inconsistent. `tolvex run --output` reports a bad option as "write N=SPEC", and the comments and parameter names around control channels and network outputs call the same thing a "spec". What a user actually writes there is a place: a socket path, a TCP address and port, or a network endpoint. I want this called a "target" everywhere it is described, including the `--output N=TARGET` wording, so that messages, help and code comments match. Parsing, listening, connecting and the accepted text must all behave exactly as they do now.

The control channel code takes a ControlSpec and calls it `spec` throughout. ParseControlSpec fills one from text such as `unix:PATH`, `tcp:[ADDR:]PORT` or `stdin`. ControlAddress turns one into a sockaddr for bind and connect. ControlServer::Listen either adopts standard input, takes over a stale unix socket and binds a new one created 0600, or binds TCP and records the port the system actually gave. The network output helpers, OpenNetworkPort and ListeningPortOf, take a plain string that they also call `spec`. The run options describe `--output` as "N=SPEC". None of this is wrong in behaviour. The problem is the word: it names the format rather than the thing, and it leaks into user-facing text.

I'm settling on "target" because each value says where something listens or connects. The rename covers the parameter and local names in ControlAddress, ParseControlSpec and ControlServer::Listen. It also covers their declarations and comments in the header, the `Connect` helper and `Ctl` in the client, WindowControl::Listen and its header, and OpenNetworkPort and ListeningPortOf with their header comments. In the runner it covers the `--output` comment, the ApplyOutputOptions parameter and its "write N=TARGET" message, plus the move to an output-target header and ApplyOutputTarget. That last rename lives in other files that I still need to update together with this one.

The code invites a bigger step, which I'm not taking yet. I could rename the ControlSpec type, ParseControlSpec, ParseNetSpec, NetSpecResult and the `m_spec` member as well. That would touch every caller and any tests that name those types, and it would mix a vocabulary change with an API churn. Changing parameter and local names first changes no signature's meaning, since C++ parameter names are not part of linkage. So I get consistent wording now with almost no risk. The type names can follow separately if we still want them.

The one thing to read closely is that this stays a pure rename. In Listen, `m_spec = target` is copied first, and only `m_spec.Port` is then overwritten from getsockname for every TCP target, which is what gives tcp:0 its real port. The loopback warning and error texts keep reading `target.Address` and `target.Port`, as they read `spec` before, so which value each line sees does not change. I also need to confirm that `target` does not shadow anything in these scopes. That means no member or earlier local of that name in ControlServer, WindowControl or the Ctl function. The `where` string in Ctl, built from `target.Path` or address and port, must still read the same variable. Error strings such as "unix: needs a socket path", the 107-byte path limit and the port range message stay word for word.

Beyond the files here, I should search the project for any remaining "spec" in help text, usage output or documentation of `--control` and `--output`. The comment on the `Output%dNet` setting and any manual page should probably say "target" too. Including the renamed output-target header means its old name must not linger in any other include.

For tests, behaviour should be pinned rather than names. ParseControlSpec should still accept the empty string, `stdin`, `unix:PATH`, `tcp:PORT`, `tcp:ADDR:PORT` and `tcp:[v6]:PORT`. It should still reject an empty unix path, a missing bracket port, an out-of-range port and a non-numeric address, all with unchanged messages. Listen on tcp:0 should still report a real port through Where. A test of ApplyOutputOptions with a malformed option should expect the new "N=TARGET" wording, and a valid option should still apply to the chosen output.